Undoing a LOAD does not really restore the document you had before it. Ctrl+Z brings the patterns back, but the editor still treats the loaded file as the one you are working on. The title shows the wrong name, the unsaved-changes check compares against the wrong saved bytes, and Ctrl+S would write into the file that was loaded. Undoing a load should put back the previous file name and its saved state, so that saving goes to the right file and the title is right. Redo should load again. Separately, a never-saved document with edits should be titled "Untitled* - …" rather than showing the bare program title.

Today this file keeps a static SavedState holding the bytes last loaded or saved, the path, and a FileOnDisk snapshot. NoteStartingDocument and NoteLoadedOrSaved overwrite it. HasUnsavedChanges and ChangedOnDisk read it. Nothing can take it out and put it back. So when undo restores the pre-load patterns, the origin still describes the loaded file. That is the cause: the origin is global state that the undo history never captures.

I'll promote the struct into the header as DocumentOrigin (path, saved_image, file). I'll give it a ByteCount so the history can presumably count it toward its memory budget. Then I'll expose CurrentOrigin to snapshot it and SwapOrigin to exchange it with a stored copy. A swap suits undo and redo well. The same step can hold "the other" origin, and applying it twice returns to the start, so redo needs no separate path. One option would be to keep re-deriving the origin from the path at undo time. I reject it: the saved bytes and disk snapshot of the earlier file would be lost, and reading the disk again could give different bytes. Since current_file_name in the editor state must follow the path, SwapOrigin updates it in the same place rather than leaving callers to keep the two in step.

I also need NoteDocumentFile for recovered work. There the document takes a path, but its bytes did not come from that file. It sets the path and current_file_name, clears FileOnDisk so ChangedOnDisk returns false, and leaves saved_image alone, so the document still counts as unsaved against the old bytes.

WindowTitle with an empty path and unsaved changes should read "Untitled* - " plus the program title; otherwise it stays the program title alone. The load code in the dialog file must record the replaced origin in the undo step, and probably has to drop the history instead when the document was untouched. A test should cover this sequence: load, undo, then check that current_file_name, the title with a star, and the typed-but-unstored values are back. Then redo, undo again, and Ctrl+S, checking that the original file receives the typed values and the loaded file stays unchanged.